The Instant extension source has accumulated small untidiness that makes it harder to read and maintain. It defines its own fallback for a Py_-prefixed flag macro, which shadows a name that belongs to Python's headers. One conversion routine hides a library call inside a conditional expression. Another keeps a throwaway temporary. The member docstrings for `seconds` and `fraction` run onto extra lines. I want this tidied so the code is shorter and plainer, with no change in behaviour. Results, exceptions and the immutability of the type on every supported Python version must stay as they are.

Today `unix_time_of` first tries `aeonmark_to_unix_ns` directly. If that fails, it builds a named local `first` holding zero seconds and the instant's fraction, just to fetch the nanoseconds, then formats the whole value as text for `PyLong_FromString`. The local is used once and adds nothing. A compound literal passed straight to the call says the same thing in one line, and the nanoseconds written through the pointer are unchanged.

In `from_unix_time` the problem code comes from a ternary. When `overflow < 0` it yields `AEONMARK_OUT_OF_RANGE` without calling the converter. Otherwise it calls `aeonmark_from_unix_ns` with `overflow ? 0 : whole`. Burying a call with an output parameter inside a conditional is easy to misread. I'd rather always make the call and then override `problem` when `overflow < 0`. This is safe: with negative overflow the seconds argument is already 0, so the call gets a harmless value. Its write to `instant` is discarded because the later branch only runs when `problem == AEONMARK_OK`. The one cost is an extra call on a rare path, which I accept.

The flag fallback is the part I care most about. The file defines `Py_TPFLAGS_IMMUTABLETYPE` as `(1UL << 8)` when the headers lack it, then casts it to unsigned when OR-ing it into `spec->flags`. Defining a macro in Python's own prefix is poor hygiene. Also, the choice is made at run time from `version` rather than at compile time, and the comment says the bit is the same whatever the headers. So writing the bit directly as `1U << 8` and naming the flag in a comment is honest and needs no cast. The explanatory comment above `refuse_setattro` stays and still describes this. On versions before 3.10 the code path that builds a metatype from `Immutable_spec` and `refuse_setattro` is unchanged.

The member docstrings get cut to "Whole seconds." and "In 2**-32 s." so each entry fits on one line. This drops the statement that seconds count from 0001-01-01T00:00:00 Julian. I should check that the epoch is still stated somewhere users will find it, probably in the type or module docstring. If it is not, I'll move it there rather than lose it.

Nothing else in the file should need to change, but I should search the project for anything that reads `Instant.seconds.__doc__` or `Instant.fraction.__doc__`, such as doc tests or generated docs. Those would see the new text. Build scripts that compile against older headers are worth a glance too, since they no longer get the local macro. They don't need it, because the literal is used instead.

Tests should pin down that behaviour is identical. Converting a Unix time below INT64_MIN must still raise the out-of-range error. Values past 2^64 − 1 must still follow the existing overflow path. Instants outside the int64 range must still give the exact big integer seconds from `unix_time_of`. Assigning an attribute on `Instant` itself must still raise TypeError, both on 3.10 and later and on earlier versions. If there are docstring tests, they should expect the new short texts.